The box tree has two depth-first traversals that have drifted apart. `Query` pushes children front to back, so it reports matching ids in reverse packing order. `ForEachUncovered` reports them in packing order. Both read `levels_.back()` with no check of their own that the tree has any levels. I want both operations to visit nodes and report ids in the same packing order, to behave identically on an empty tree by reporting nothing, and to share one traversal. That way a future fix to the walk cannot land in only one of them.

Today `Query` and `ForEachUncovered` each carry their own copy of the explicit-stack walk. Each has a fixed array of `kFan * 12` entries, seeds it from `levels_.back()`, and pops until empty. They differ in three ways. `Query` pushes roots and children in ascending index order, so popping visits them in reverse packing order. It also tests `Meets(q)` before a node is pushed, and at level 0 it filters each item's box against `q`. `ForEachUncovered` pushes in reverse so nodes come out in packing order. It pushes every child unconditionally and only asks `covered(image(n.box))` after popping, and at level 0 it reports every item of an uncovered leaf without a per-item test.

The real problem is duplication. Nothing but habit keeps the two walks in step, and they have already diverged on ordering. Anyone relying on `Query` results coming back in a stable, meaningful order gets the reverse of what `ForEachUncovered` gives. Neither walk checks for an empty `levels_` before calling `back()`. I should confirm whether an empty tree can reach these functions, but the shared walk will return early either way.

I'll factor the traversal into one private member template, `Walk`, taking two callables. `open` decides whether a node's box is worth descending into. `leaf` receives each `Item` of an opened level-0 node. `Query` passes `Meets(q)` as `open` and keeps its per-item `Meets` filter inside `leaf`. `ForEachUncovered` passes the negation of `covered(image(b))` and a `leaf` that reports unconditionally. I considered parameterising only the predicate and hard-coding the leaf behaviour. That fails because the two callers genuinely differ at the leaves: `Query` needs the item box test, while `ForEachUncovered` treats an uncovered leaf as all-in. Handing the whole `Item` to `leaf` covers both cases.

In the shared walk I test `open` at push time, as the parent is opened, rather than after popping. For `Query` that is the existing behaviour. For `ForEachUncovered` it rejects the same nodes, just one step earlier, and it keeps rejected nodes off the stack. The stack-bound argument still holds, because at most `kFan` children enter per level. I'll state that bound in the comment on `Walk` along with the ordering guarantee. Children go on in reverse so the walk runs in packing order, and `Query` now inherits that order.

The edge cases are few. An empty tree returns immediately. Roots are still tested through `open`, which is new for `ForEachUncovered`. Previously it pushed roots unconditionally and tested them on pop, so the outcome is the same. `covered` is now invoked per child during push, not per popped node. The count of calls is unchanged, but their relative order against `f` shifts slightly. Callers whose `covered` has side effects probably deserve a look. The private declaration of `Walk` has to sit in the class alongside `Node`, and `Item` must be visible to it.

Tests should pin down three things. `Query` on a multi-level tree must return ids in packing order, matching the ids `ForEachUncovered` yields for a cover that excludes nothing. Both functions must report nothing and not crash on an empty tree. Results from both must be unchanged as sets compared with a brute-force scan over all items.